On a first start, tapping the tutorial to turn to its second or third page stalls in a window. The new caption is rasterised and its texture made in the very frame of the tap, and that work takes several frames' time, so the page turn hitches. The tutorial's first page, meanwhile, sits idle while the player reads it. Page turns should show their caption with no drawing in the turn's frame. The caption should look the same as before, including the palette's tint when the player changed palette before reopening the tutorial, and the frame rate should not matter.

Right now buildTutorial makes a single tutorialText with an empty string and adds it as a graphic. Every frame, titleUpdate works out the page, clamping anything outside 0 to TUTORIAL_PAGES to 0. If the text differs from TUTORIAL_CAPTIONS[page], it calls set_text. So a page turn changes the text of the one caption, and the new text is rasterised and uploaded in the frame of the tap. That is the stall. The splash already readies the first caption (laidOutByTheFirstFrame builds tutorialCaption for page 0), but nothing readies pages 1 and 2.

My plan is to give each page its own Text, made once and kept in a vector sized TUTORIAL_PAGES. buildTutorial makes page 0's caption straight away and keeps the entity that addGraphic returns as a holder. Turning a page then swaps the holder's graphic to that page's caption, making it on first use, so nothing is redrawn. To take the drawing out of the turn, the first page draws the later captions ahead through quarrow::Text::keepPicture. A caption made later with the same text and size can then probably pick up the kept picture and texture whole instead of rasterising. I'd rather do that than build every caption in buildTutorial. That would push the cost into the scene's first frames, which are busy drawing from what the splash prepared, and it would make textures for captions that a returning player may never see. So I spread the work: nothing in the first two frames on page 0, then one caption every other frame, leaving the renderer the frame after to make its texture. I keep a counter of frames on page 0 and reset it whenever the page isn't 0 or the camera isn't resting on the tutorial. That needs a tutorialShows helper that checks the screen's x against TUTORIAL_X and that no camera tween is active. A second counter, starting at 1, records which pages were already drawn ahead so none is drawn twice.

There is one edge case. The palette's tint is applied to whichever caption is shown, so a newly shown caption has to copy get_color from the outgoing one. If the swap is a no-op because the caption is already shown, I return early. The page clamp stays as it is.

tutorialCaption should take a page index, with an assert on the bound, instead of a string. Then callers can't pass arbitrary text, and the local using of TUTORIAL_CAPTIONS goes away. The header gains the new members, the method declarations and a cstddef include.

For tests, I want a screen-flow check that changes palette on the title and reopens the tutorial. It should find the first page's text and the palette highlight colour on tutorialText. A splash-level test should play a first start at 60 and at 24 frames a second, under two palettes. It runs once as the program does and once with the kept pictures cleared before each turn, and it compares the two. The drawn-ahead turns should rasterise no text and upload less, while the captured frames and caption colours match.